Questions typed casually with a trailing plea, such as "Find V pls: I = 2 A, R = 10 ohm" or "A car travels at 20 m/s for 30 s. distance pls", should be read the same as the plain question. The courtesy word says nothing about the quantity, so it should not stop the question from being understood.

drop_asides walks the tokens and copies to out everything except asides, for example an exam part's label like "(a)" that opens a sentence. A politeness word has no such handling. "pls", "plz", "please", "thx" or "thanks" stays in the stream, and probably gets in the way when later stages match the wanted quantity ("distance", "V") to a formula. I plan to skip such a word only when it closes a clause: it is the last token, or the next token ends a sentence, or the next token is "?" or ":". That covers "Find V pls:" and "distance pls", and also "voltage?? pls". I also require i > 0, so a lone opening plea is left alone. I skip by position and not by dropping these words everywhere, because "please" in the middle of a sentence may carry meaning.

Tests should pin both cases: ohms_law giving 20 for the "pls:" form, and uniform_motion giving 600 for the sentence-final form.